A large batch of notes can only be drawn by one render run, on one machine. That is slow, and splitting the input list by hand among several machines breaks things. Each piece numbers repeated titles on its own, so the output names differ from those of a single run, and the --report lines no longer add up to the batch's report. I want a way to tell a run to draw only its share of the inputs, one of N, under the names the whole batch would give. Then N runs together produce the same files, and the same report lines, as one run would.

Today the option parser knows nothing of shares. takeValue handles valued options such as --images, --style and -o, and takesValue lists which arguments take a value. RenderOptions carries inputs, watch, copy and outputFile. Output names are probably handed out across all inputs in order by RenderRun::claimNames, which is why a repeated title gets numbered. Splitting the input list therefore changes the names, and a run cannot simply be given a subset of the files.

So a run must still read every input so that names come out the same, but only draw its own. I'll add a --shard K/N value. It is parsed as two parts around a slash using parseStrictDouble, and rejected unless both parts are whole numbers with 1 <= K <= N and N <= 10000. The usage error shows examples like 1/2. The values are stored as shard and shards in RenderOptions, with a mine(i) helper that is true when i % shards == shard - 1. Striding (K, K+N, ...) rather than contiguous blocks keeps that test trivial and spreads the work evenly. It has to be added to takesValue, or the next argument gets taken as a file.

Some combinations make no sense once N exceeds 1. Standard input can't be shared among machines. -o names a single file. --watch and --copy are about one interactive run. checkTogether rejects all of these with one message. Elsewhere, readNotes marks each note as mine or not. A note that belongs to another run and can't be read is skipped quietly, because its owner reports it and counts the failure. Its front-matter warnings are suppressed too, so they aren't printed N times. After claimNames, run() drops the cards and paths that aren't ours, and returns 0 if nothing is left.

Tests should check that mine picks the right indices for 2/3. They should reject 0/2, 3/2, 1.5/2, a bare 2, "-" and --watch. An end-to-end test should render five notes, four sharing a title, whole and in two shards. The combined report lines must equal the whole run's, with no duplicates, and each file must be byte-identical.